The app has no way to practise. Users want a Practice menu that runs note-finding and note-naming drills on the fretboard window. Questions appear on the keys, the displays or a bar. Answers come from clicking keys or typing names. A verdict, status and final summary follow. Sessions must start and stop cleanly, and quitting during one must not leave a late note sounding. Tests need control over question choice, timing and waits.

The shell currently builds the window, the fretboard controller, the MIDI command path, the output memory and the output switch. Nothing in it owns practice sessions. A PracticeController now exists that needs the main window, the fretboard, the MIDI commands, the message box sink and the settings file. AppShell has to create and own it, and the natural place is right after the output switch in start(), before "window built" is stepped. It also has to be reachable through an accessor, the way fretboard(), instruments() and outputs() are, so tests can drive it. So I add a practice_ unique_ptr and forward-declare the class in the header.

The controller's question choice, clock and waits come through PracticeSeams. Putting a practice field in AppShell::Seams, with an empty default meaning the real ones, follows the existing seams pattern and lets shell-level tests pass fakes. That needs the PracticeSeams header included here rather than forward-declared, because it is held by value.

The edge case is quit. A pending pause or note-end wait could fire after the port closes. quit() should call shutDown() before CloseOutputPort(), guarded by a null check, since quit may come before start has built the controller. A test should pin that no practice note is sent after quit.